Nothing in the command-line tests checks raw-image conversion when names are not plain ASCII. Users on Japanese systems keep images in folders like "ディスク.旧", with full-width names like "ゲーム１.ｉｍｇ", and write output into folders that contain a dot. Converting such a file to BKDSK should work, the progress output should show the source name correctly, and the result should land in the output folder under the same name with the new extension.

The existing RawCliTest cases build a disk, write it out as a raw file and run Convert. Every path they use is ASCII, and none of the folders has a dot in its name. That leaves two risks unchecked. The first is multi-byte UTF-8 handling in the path and in the printed output. The second is output naming that finds the extension by searching the whole path for a dot instead of only the final component, so a folder like "出力.フォルダ" could cut the name short. The raw plug-in's source also still needs a look: it includes <cstring>, which suggests older C-string handling of names. The geometry comment in the capacity table is worded loosely, and I want to state it clearly while I'm there.

The test should use the real builders, meaning NewDiskImage, BuildDisk with the "640K" shape and RawBytes. Then the conversion runs through the actual CLI and not a stub. I need mkdir for both folders, so the test includes <sys/stat.h>. It should check four things: the exit status, that stdout contains the full-width source name, that the output folder holds exactly one file named "ゲーム１.DD6", and that its bytes equal the raw input. Checking for exactly one file also catches output that lands in the wrong place or under a mangled name.